The cost-entry form takes any numbers. A DBH range can reach beyond what a tree's DBH field can hold. A cost or a cost to mobilize can be negative or impossibly large. These values get written to the cost table. Such entries should be refused with a clear message, and focus should go to the offending box.

Today readCostEntry only checks that both DBH bounds are numbers with the upper above the lower, and that the cost is a number. On a problem, cmdAddSave_Click focuses either txtDBHFrom_ or txtCost_. When the form closes, a changed mobilization cost goes through typedNumber and straight into writeMobilizationCost with no range check. So a DBH of 99999999999999999999, a cost of -1, or a billion-dollar mobilization all get stored. I'm adding the bounds to the shared reading: DBH from MinimumDbh to MaximumDbh, and cost from 0 to MaximumCost. Because the upper bound can now be the one at fault, the problem needs a To field, and the form has to focus txtDBHTo_ for it rather than folding it into From or Cost.

On close, an out-of-range mobilization cost should warn, focus the box and ignore the event, so nothing is written and the window stays open. The form reuses isCostInRange and mobilizationCostProblem so the limit lives in one place. A "-0" cost should pass and be normalised to 0. The tests should pin the exact edges (-32768/32767, 999999999 against 1000000000), which bound each error is tied to, the message text with separators, and "-0".